When an import is running, `zor-tool import` can only be stopped by killing the process. A simulated read-out of a huge record count is one such import. If the operator presses Ctrl+C or the process gets SIGTERM, the command should stop promptly and exit with 128 plus the signal number. It should print the one Russian line saying the read from the instrument was interrupted and the project was not changed, and write nothing to stdout. The project must stay whole and unlocked with exactly the records it had before. Otherwise an interrupted import can leave a damaged or half-changed project.

The import command drives a read-out from the instrument, real or simulated through `--simulate` with a JSON scenario, and adds the records to the project. Nothing in the command yet turns SIGINT or SIGTERM into an orderly stop. So a long read-out is either killed outright by the default action, with no message and the project in whatever state the kill left it, or it simply runs on. A scenario with a `record_count` near the top of int32 makes this concrete: weeks of reading that only a signal can end.

I want the signal to be noted and turned into a cancel of the read-out. The cancel path already exists, since the GUI's Cancel button ends a download without adding anything. The main thread should then take the interrupted path: print the interrupted message to stderr, print nothing to stdout, add nothing to the project, close the store so it is not left locked, and exit normally with 128 + signo. Doing the real work inside the handler would not be safe, so the handler should only set a flag or wake the main loop. A related concern is a worker stuck inside a transfer that ignores cancel. The join has to give up within its limit and the link close has to reclaim the transfer, so the exit is bounded even then. That belongs to the download and USB layers and probably needs its own test there.

Edge cases: SIGTERM must behave exactly like SIGINT apart from the exit code. The signal can arrive while the project already holds records, and those records must survive. The message text must not depend on locale, so the test pins `LC_ALL=C` and compares bytes exactly.

The test creates a project, imports one record, then starts the huge simulated import as a real process and waits 1500 ms so it is well into the read-out. It then sends each signal in turn. It checks that the process ends within 4 s of the kill, exits normally with 128 + signal, gives the exact stderr line and empty stdout, and that `list` still succeeds and prints a single line.